When running the harness interactively, nothing on screen shows how the run is going. Frame times, GPU timing, the camera, shader reload state and recent log lines are only available afterwards or in the console. I want an opt-in on-screen overlay, enabled by a launch option, that draws these live over the rendered frame.

In `launch`, the hook list is assembled before the loop starts. The instruments hook goes first, because the recorder must know the frame before scripted events arrive. Its scene instruments are handed to `controls`, and then the renderer settings are copied over from `options`. Nothing in the hook list draws anything over the frame. The overlay hook's data comes from the frame timings the instruments already collect, so I build it from `instruments.timings()` rather than timing anything a second time.

Ordering matters here. The overlay must be the last hook, so it draws over a frame every other hook has already touched. That means `push_back` for the overlay, as opposed to the front insertion used for the recorder. I hold it in a local `std::optional` that is only engaged when `options.overlay` is set, so a run without the option has no overlay in its hooks. A pointer to it also goes into `controls.overlay`. That field, and the `overlay` option itself, probably still need adding where `controls` and `options` are defined.

The optional must outlive the loop, because the hook's `loopEnded` shuts the overlay down at the end of the run. If the overlay program fails to build, the hook logs an error and skips drawing, and the run carries on.

A test should pin down three things: with the option set, the overlay hook is last in the list; without it, no overlay hook is present; and a headless run does not fail when the overlay is enabled.